The tooltip component's public surface mixes its designer-facing properties (delays, colours, smart mode) with internal run-time state: the hint window, measured sizes, the expanded flag, the timers and the paint bitmap. Tests reach into that state through the component itself. The aim is to keep that internal state off the public interface while the tests can still inspect it.

Right now the paint-allocation test calls tip.HintWindow(), tip.Expanded(), tip.HintWidth(), tip.HintHeight() and tip.Bitmap() straight on the TLumatip. Those accessors exist only so tests can look at run-time state. As these state accessors move off the component, every test that reads them needs another route. The route is a StateOf(tip) accessor that hands back the internal state object. The test keeps calling tip.PaintHDC and tip.SetSmart on the component, because those are still real operations. Only reads of state go through StateOf. Another option is to befriend each test class, but that ties the component to its tests. A single state view is cleaner and matches what the hints test does, since it includes TLumatipState.h. This file probably needs that include too.

The assertions themselves stay exactly the same. There are still zero allocations across CountedPaints repaints, the image still matches the first paint, and the expanded state is still !smart. Only the path to the state changes, so the allocation count is unaffected. The paint, lumatip and hints tests all change in the same way. I should make sure StateOf accepts both a reference and a pointer, since both forms are used.